The `poll` test for the command-line tool assumes the simulated drive is idle. It expects the exact lines "knob 0.00" and "speed 0". The drive is already ramping when polling starts, so those values are not guaranteed, and the test should accept whatever reading appears.

Separately, `poll` should keep standard error empty by default. Its diagnostic log should appear only when the user passes `--verbose`. Then every log line should carry a date, a time and the source file and line, so scripts get clean output and debugging stays possible.

Today `pollPrintsWhatChanges` runs `poll` against the simulated drive, splits stdout into lines and checks some of them. It checks the first three lamp lines in order. It checks that a fixed set of lamp lines appears somewhere, including "knob 0.00" and "speed 0". The lamps are safe to pin, but knob and gauge follow a drive that is already ramping, so exact values only pass if the timing happens to line up. I drop those two from the fixed list. Instead I require at least one line matching a knob value with two decimals and one speed line with an integer, both allowing a minus sign. The existing check that no line repeats still holds, since a line should appear only when something changes.

The other half is standard error. I want the diagnostic log silent unless it is asked for, so the plain run should give `run.err` equal to an empty string. A second run passes `--verbose` with `--cycles 2` on the same device and must still exit 0. Its stderr must contain at least one line shaped like "yyyy/MM/dd hh:mm:ss something.cpp:N: ". I use a multiline regular expression, because the log line need not come first.

Whether the tool already routes its log this way, and whether `--verbose` already exists, still needs a look in the tool's sources. The tool may need a change so the default stays quiet and the verbose run prints in this format. Two cycles should be enough to produce at least one log line, but that depends on what the poll loop logs.